The interlace tests pick the deinterlace mode by writing into shared engine settings before each pass. The choice therefore leaks from one conversion into the next. StockDeinterlaced even has to put the mode back to automatic by hand, or it would inherit whatever ConvertWith set last. The tests also compare the pass result against a "job ran" code, which says nothing about whether a file was actually produced. I want each pass's choices, deinterlacing included, carried with the request for that pass. I want the tests to check that a file came out. I want them to keep proving the same picture behaviour as before.

Today ConvertWith writes the mode into settings().deinterlace and then calls Convert with a const VideoRequest. ProgressiveSourceTest loops over three modes, setting settings().deinterlace before each VideoPass. StockDeinterlaced resets settings().deinterlace to kAuto before running our own VideoPass on the bwdif-processed file. That reset exists only because the global could still hold kWoven from an earlier ConvertWith. Every check is a comparison against kJobRan. The edge and placed-sound tests, which go through the same helpers, show the pass functions moving to a per-call choices type and an outcome with made_file(). This file has to follow.

The cause is hidden state: what a pass does depends on whatever the previous test step left in settings(). I want the mode to travel in the value handed to the pass. So ConvertWith takes a PassChoices by value, sets request.deinterlace = mode on its own copy, and passes that to Convert. Taking it by value rather than by const reference is deliberate. Most callers hold a const PassChoices and reuse it for both the "ours" and "woven" conversions, so each call has to mutate a private copy without touching the caller's. I could have kept a settings write and only swapped the type, but that leaves the leak in place. It would also keep the manual kAuto reset, which is exactly the fragility I want gone.

StockDeinterlaced now takes a const PassChoices& and drops the reset entirely. The request it gets comes straight from the test body, where deinterlace is never set. It therefore carries whatever default PassChoices has, probably automatic, and I should confirm that default. If it isn't kAuto, the stock comparison would quietly change meaning. In ProgressiveSourceTest I copy test.request into a local inside the loop and set its deinterlace field per mode. That way the parameter struct stays untouched across iterations.

The output extension moves from format.extension to format.row.extension, matching the other tests. I have to update both the kept name in ConvertWith and the "stock." name. The aggregate initialisers keep the same field order as before: width, height, fps, video rate, audio rate, and the trailing bool. I need to check that PassChoices has those leading members in that order. Otherwise the brace lists compile but mean something else, for example a rate landing in the wrong slot. ProgressiveCase's request member changes type as well.

Result checks become made_file(). In StockDeinterlaced I return an empty path when no file was made, as before with != kJobRan. made_file() is actually stricter: a job that ran but wrote nothing now counts as failure. That is the point of the change.

The tests should still pin down the same things. Our automatic deinterlacing scores like ffmpeg's bwdif and better than weaving. Unmarked woven fields are detected. Size changes mid-stream stay deinterlaced. Progressive sources come out byte-for-byte identical under all three modes. DVD output stays interlaced top-field-first. The byte-for-byte case proves least here: with the mode now per request, identical bytes across kWoven, kAuto and kAlways would also come out if the field never reached the pass. For the other tests, a difference between the "ours" and "woven" scores shows that the field does reach the pass.